When two of Tovik's saves of the same game file overlap, the second one finds the first holding the lock. It then pauses and retries, and after about 30 seconds it can give up and report that it waited for the lock. The first save holds the lock only from its check to its commit, so that wait should end almost at once. The second save should simply wait for the lock, then see that the file changed since it was loaded and say so. It should never time out against another save of Tovik's.

Today `FileIo::lock` tries the flock without waiting and fails with EWOULDBLOCK when another save holds it. The save then pauses and tries again, and a wait that lasts ends with `WaitedFor::Lock`. I want `lock` to block until the lock is free. Another save of Tovik's holds it only across a short check-and-commit, so a retry loop with its own 30-second limit adds nothing. The limit should stay only for what another program holds, such as a write lease. The retry logic around the lock in the save code still needs a look, along with whether `WaitedFor::Lock` and `failLock` keep any users.

The race test in `SaveRaces.TwoSavesAtOnceNeverLoseOne` has to know when the second child has reached the point where it would have finished its save without a lock. `waitsForTheFile` finds that point from the system's list of waiters by inode. A child that only polls never shows up there as waiting, so the test currently has a workaround. It runs the child's save through a `test::FakeFileIo` whose `afterCall` writes to a non-blocking `waiting` pipe on `FileCall::Pause`, and `saidItWaits` reads that pipe. With a blocking flock, the child sleeping in the kernel probably appears in that list on its own. So I drop `saidItWaits`, the `said` parameter, the `waiting` pipe and the fake IO in the child. The child then saves through a plain `GameFile(path)`, which also makes the test exercise the real lock path. An alternative would be to keep signalling on Pause, but with a blocking lock there is no pause for the child to signal from.

Edge cases: the child may exit before it ever waits, and `waitUntilDoneOrWaiting` still returns on `child.exited()`. The loop still gives up after 60000 one-millisecond sleeps. The third-program case, which holds its own read-only descriptor, must not be mistaken for a waiter. The inode match should probably keep it from counting, since an open descriptor is not a lock wait. Of the pipe ends, only `go[0]` and `go[1]` are left to close.

Elsewhere, the comment on `lock` should say that it waits. The "a save, the lock" row comes out of `AWaitForTheFileEndsSayingWhatItWaitedFor`, and that test's comment is narrowed to the lease. The race test should still pin down that the first save succeeds and that the second child exits with `Problem::ChangedSinceLoaded`. That outcome shows the blocked save saw the commit instead of overwriting it.